A session's event queue has no upper bound. When the handler falls behind, a busy peer or a flood of datagrams makes the queue, and memory, grow without limit. I want the queue to stay within a fixed number of events and a fixed number of message bytes. While it is full, streams should not be read further, so their peers wait and no message is lost or split. Datagrams should still be read but dropped, with the drops counted. Every stream message should still arrive once the handler catches up. Closing a session must also not free a connection that a handler is still using.

Today `Add` pushes onto `events` without counting anything, and `Read` has no limit. On every pass `ReceiveStream` drains whatever the socket holds into new message blocks, and every datagram that is not empty, short or broken becomes a `DataReceived`. `PostEvents` then hands all of it to the dispatcher. Nothing ties reading to how far the handler has got, so a slow handler turns the socket data into heap memory without limit. The network thread also takes the session write lock on every pass, even when no close, connect or send request is waiting, and that holds up callers for no reason.

The bound has to count what the dispatcher already holds plus what this pass has made but not posted yet. So I track `eventBytes` next to `events` and reset it wherever `events` is emptied: in `PostEvents` and in the `bad_alloc` path. A `Room()` helper subtracts both from the dispatcher's room. `ListReadable` checks `QueueFull()` once. While the queue is full it skips streams, and listeners with them, so the kernel buffers fill and the peers are held up by ordinary flow control. Datagram sockets stay listed. I don't want to block inside `PostAll` instead, because that would stall the thread that also finishes connects and sends.

Within a pass, several readable sockets share the room, so `Read` checks `Room()` again for each one. A stream read gets a byte limit: the smallest of the remaining bytes, the remaining events times `kMessageHeaderLength`, and `Vyx_StreamAssembler::kReadLimit`. That treats every event as the shortest possible message, so one read cannot produce more events than there is room for. This needs `ReceiveStream` to take a limit, so the assembler side changes too. Datagrams are different. Leaving them in the socket would only keep stale data and block fresh discovery traffic. So a datagram is received, and if the room has no event left or fewer bytes than its length word, it is freed and counted through `CountDroppedDatagram`.

For the lock, a `requestsWaiting_` flag decides between `WriteLock` and `ReadLock`. After serving requests I recompute the flag from the three request lists, so anything left over gets another pass. A non-blocking stream can now keep bytes its socket did not take (`unsentBytes`). `ListUnsent` watches such streams for writability, and `Write` flushes them before `SendQueued`. A failed flush sets `sendFailed` and requests a close. Send requests that finish or are dropped must `Uncharge` their connection. The closed events move into one `AddClosedEvents` helper. It puts a failed `SendFinished` before the closed event whenever bytes were lost, so both the close-request path and `CloseAllConnections` report the same thing.

`Close` needs work as well. `open_` becomes an atomic exchange so two callers cannot both close. `CloseAllConnections` first shuts down every socket and marks each connection `closing`. It then releases the lock and sleeps until no connection has a use count, so a dispatch-thread handler blocked in a wait gets out before its connection is destroyed. The closed events are collected first and queued after the connections are gone, and `dispatcher_.Finish()` replaces the separate `Stop`/`Drain` calls.

A test should cover each bound on its own: a small event limit, and a byte limit with larger payloads. For each, it should show that datagrams beyond the limit are counted as dropped while the queue holds exactly what fits. It should also show that a stream's messages, together with its `ConnectionAccepted`, stop at the bound and then all arrive in order once the queue drains. One detail to get right: `ConnectionAccepted` carries no message bytes, so it must not count against the byte bound.